The shared test reset for the model-fit data layer clears options, dependents and prior state, but it misses the matrix-file/model-command module and the sensitivity-method module. Because of that, each fixture that uses them has to reset them by hand. The shared reset should cover every model-fit data module, so that tests start from a clean state without per-fixture boilerplate.

Today reset_modeldata_modules runs the equations reset and then resets the bas options, dependents and prior modules. The BAS module, which holds covariance matrices such as BAS_COVMATS and the model commands, and the SEN module are left out. So the Sensitivities and BasModuleTest fixtures each override SetUp and TearDown to call reset_bas_options_module and reset_bas_module (plus reset_sen_module for Sensitivities and filters for the BAS fixture) around MatrixIoTest. That duplicates the layer reset, and any new fixture that forgets it can leak state between tests. I'll include model_commands.h and sensitivity_method.h under the existing modeldata __has_include guard, then call reset_bas_module and reset_sen_module inside reset_modeldata_modules.

Putting the calls in the shared function, rather than keeping per-fixture overrides, keeps all layer resets in one place. The per-fixture SetUp/TearDown overrides can then go. That relies on MatrixIoTest, or its base, already calling the layer reset on both setup and teardown, which I still need to confirm. I also need to check that reset_filters_module is still covered, probably by reset_equations_modules. Ordering matters only if one module's reset reads another module's state, and I expect none do. The tests should show that BAS matrix names and SEN methods start empty in each test, even after an earlier test filled them.